The Import Review status panel keeps its rules for its three alert strips locked inside its own members. Those rules are that the first strips take the alerts in order, any strips beyond the alert count are hidden, and "shown" means the strips that are not hidden. Other code that builds or tests a similar set of strips cannot reuse these rules and would have to copy the loops. The rules should be reachable alongside the existing presentation helper, and the panel's visible behaviour should stay exactly the same.

Right now `ImportReviewStatusStrip::present` walks `m_alerts` by index. For each strip whose index is below `presentation.alerts.size()`, it calls `setAlert` with that alert's text, system image and tone. Every strip then gets `setVisible(index < alerts.size())`, so surplus strips are hidden without being reset. `shownAlerts()` collects the strips where `isHidden()` is false, in array order. Both bodies only touch the `std::array<AlertStrip *, 3>`, which makes them member functions for no good reason.

I'll move each loop into a free function next to `importReviewStatusPresentation` and declare both in the header. `showStatusAlerts` takes the strip array and the alert list. `shownStatusAlerts` takes the strip array and returns the visible ones. The members then just call them. I thought about making them static members of the class, but the presentation helper is already a free function, and free functions let a caller that has a matching array use them without a panel. I'm keeping the fixed array type rather than taking a span or a generic range, since the strip count is fixed in the array type. The behaviour must stay byte-for-byte the same. That includes leaving the old text and image on hidden strips, and relying on `isHidden` rather than `isVisible`, so the answer is right even before the panel is shown.

The edge cases to cover are zero alerts, where every strip is hidden, and more alerts than strips, where extras are dropped and all three are shown. A test should build three strips and show one alert, then check that `shownStatusAlerts` returns exactly the first strip with the expected text. It should then show zero alerts and confirm none are returned, and finally show four alerts and confirm all three strips are returned in order.